The level editor is missing several things, and it is too easy to lose work in it. There is no way to try out a level without saving it first. Loading or reloading a level throws away unsaved edits without asking. Units land on the exact pixel that was clicked, so they float in the air or sink into blocks. Letter keys such as M still switch modes while the player is typing in a field.

What is wanted:
- F5 test-plays the level as it stands, with nothing written to disk, and then returns to exactly the same edit, undo history included.
- A yes/no question comes up before unsaved changes are replaced.
- A new unit stands on the ground of the cell that was clicked.
- Mode keys do nothing while a field has focus.

Right now this test file builds its own fixture in its anonymous namespace. It defines DATA, LEFT and RIGHT, a headless Tinmarch with a temporary XDG_DATA_HOME, a FakeInput service, and the helpers Type, Push, Click, Wheel, Press and SelectKind. Test-play will need an editor set up the same way, and its tests probably want to live beside it. So I am moving the whole fixture into a shared test header under the Testing namespace and pulling CGSEditTest, DATA, LEFT and RIGHT in with using-declarations. The existing tests then keep compiling without any edits to their bodies.

Unit placement is the first behaviour change. Today EditUnits assigns the cursor point directly to the new unit's Position, so a click at (100, 200) gives exactly (100, 200). I want a unit to stand in the horizontal middle of the clicked 32-pixel cell, on that cell's bottom edge. A click at (100, 200) falls in cell (3, 6), so the unit lands at (3*32+16, 7*32). Every unit position expected in UnitModePlacesSelectsAndDeletesUnits shifts to match. The selecting click moves to (112, 215), which sits inside the 20 x 20 bounds standing on (112, 224). The arrow nudges give (111, 223). The right-click delete moves to (111, 215). The survivor is now expected at (9*32+16, 7*32). The preview has to use the same rule as placement, or it would lie about where a click lands. So the display test now expects the frame at 102, 204 and the preview at (9*32+16, 8*32). The saved-and-loaded spawner likewise comes back at (4*32+16, 10*32).

Losing work is the second change. Pushing Load used to replace the level at once. With an edit history and a saved revision, the editor can tell whether the level is modified and ask a question first. SavedLevelLoadsBackThroughTheNameField makes an edit and then loads, so it must now see Asking() equal Question::LOAD and answer with ID_YES. The F4 reload at the end of that test also runs over an edited field, so it needs a Yes too. A modal question is better than a silent autosave or a separate "load anyway" button, because it keeps one path for New, Load, leaving and replacing.

Test-play is the main addition. I considered writing the level to a scratch file such as leveltestplay.dat and loading that in the play state. That would leave a file behind and would make it look as if the level had been saved. Instead, F5 hands the level's bytes to the TestPlay singleton. The test checks three things after F5:
- the handed-over buffer is the same size as EditedLevel().Save(),
- Modified() stays true,
- no leveltestplay.dat exists in the user folder.

While covered, the editor must hide its root and ignore keys, so a stray M does not switch to unit mode. The test clears the pressed set after checking that. Once End(true, 120) has been called and the editor is uncovered, the status should read "Solved by test-play". The tile painted before F5 should still be there, and Undo should still remove it. That is the proof that the edit and its history survived.

The keyboard fix belongs in the renamed zoom test. It already shows that arrows and zoom keys do nothing while a field is focused, so an M typed into that field must not switch modes either. That assertion goes before the focus is cleared.

One edge case matters for the test suite. TestPlay is a process-wide singleton, so the new test calls Clear() at the end to keep its state out of later tests. The fixture's teardown probably ought to do the same, and I still need to check that the shared header's teardown matches what this file did before.